When the sync checks whether uploaded records arrived complete, it reads detail lines from the remote database by id alone. It also bounds the unsent-header read with the highest id in the whole headers table. Both reads should be limited to this client's own records, so that other clients' rows cannot distort the completeness check or the "inserted after this read" test.

Today judgeCompleteHeaders builds its own inline query: "select * from detalle_cabezas_produccion where id in (...) order by id". Nothing ties those ids to ctx.settings.ClientId, so lines for the same ids that belong to another client's headers would be counted too. Likewise unsentHeadersSql computes "tope" as max(id) over all of cabezas_produccion. A header another client inserts then raises the ceiling, and the "a header inserted after this read has a higher one" reasoning stops meaning this client's headers. I want a named SQL builder beside the other syncsql helpers. It joins detail to header on id, filters by c.cliente = clientId, keeps the id list and the ordering by d.id, and returns d.* so the "select *" columns the caller parses stay the same. The tope subquery gains "where cliente = k.id", and its header comment should say so.

While I'm here, the Downloader passes remote.odbc() into remoteDetailsSql. I'll add an overload taking RemoteWay that maps Odbc to the trailing-blank form. That needs remote/remote.h included in the header. Tests should check that linesOfRecordsSql contains the client filter and the id list, and that tope is scoped per client.